The code that remembers a window's session (the last visited URL and the saved title-bar colour) is split across two places. The window setup code reads the files and the application class writes them, each with its own folder lookup, error handling and URL checks. Reading and writing can drift apart: for example, the title-bar colour read ignores errors quietly, while the URL read logs them. A file path that turns out to be a directory should also be reported as a clear error rather than handled oddly. Reading and saving this state should live together and behave the same everywhere.

Today the window spec builder has two private helpers. `restored_address` looks up `app_data_folder`, reads `kLastUrlFile`, logs either failure through `log_line`, and passes the text through `restorable_url`. `saved_title_bar_color` does the same lookup for `kTitleBarColorFile` but drops every error without a word before calling `parse_title_bar_color`. The writing side sits in `Application::save_last_url`. It returns early when the main window is gone, resolves the folder, asks the shell for `current_url(kMainLabel)`, keeps only http or https addresses via `Url::try_parse`, and writes with `write_text_file`, logging each failure. None of this needs to be private to either place.

I want one session-state unit that owns both directions: `read_last_url` and `read_title_bar_color` taking the manifest, and `save_last_url` taking the shell and manifest. I am making these free functions and not a member of `Application` because `window_spec` is a free function over `AppState` and should not depend on the application object. The builder then only calls the readers, and `on_close_requested` and `on_exit` call the saver with `shell_` and `state_->manifest`. I drop the private member declaration from the header along with the includes that only those helpers needed. The logging and file-name constants should move with the helpers. I still need to check which other includes in both files are still used.

Separately, `read_text_file` should treat a path that is a directory as an error (`EISDIR`), checked before opening the stream, because opening an `ifstream` on a directory does not reliably fail in a clear way. Tests should cover these cases: a missing file reads as no value, a saved non-http(s) address is not written and not restored, a directory at the file path comes back as an error, and a valid colour round-trips.